The test support that records the text a report page draws tells a test only each line's baseline and glyphs. It cannot tell whether a run was drawn at its font's own size or shrunk to fit a narrow cell. A test that must check that a value prints at full size, or that a cramped figure was scaled down, has nothing to check against. Each recorded line should also report the smallest scale any of its text was drawn at, measured against the report's normal size.

The recording paint device's engine handles each drawn text item. It stores the run's mapped position, its text, whether it is right-to-left, its glyph box and the room it may use. It drops the painter's transform once it has mapped those. lines() then groups the runs by baseline, sorts each line by x and joins the glyphs. Nothing keeps how much the transform scaled the text, so a shrunk run looks the same as a full-size one.

I'll record the transform's linear scale on each run when it is drawn. The hypot of m11 and m12 holds up under rotation, where m11 alone would not. When building the lines, I'll keep the minimum of those scales per line. Runs that yield no glyphs, such as blanks or direction marks only, must not count, so I test glyphsOfRun on the text first. A raw transform scale does not mean "1 is full size", though. The report lays out at its own dpi, and drawnLines paints at 96, so every run carries that ratio. I'll give the device a unit scale, defaulting to 1 so other callers stay as they are. drawnLines sets it to dpi over the report's layoutDpi, and lines() divides by it. The header needs the new field on the line and the setter.

A test should pin down three things. A plain report gives each line a smallest scale of about 1. A value squeezed into a small cell gives less than 1. A line holding only marks or blanks stays at the default of 1.